The 32-bit overflow test for counting a plate's inked pixels builds a 100 000 × 70 000 image, or 7 × 10^9 pixels, which is far more than needed. I want the smallest image that still clearly pushes the count past 2^32, covers partial tiles along both far edges, and documents what an overflowed count would show.

Right now APlateCountsPast32Bits makes a 100 000 × 70 000 deflate-tiled PreviewFile with 4096 × 4096 tiles and expects CountInkedPixels to return 7 000 000 000. That is well beyond 2^32, but CountInkedPixels has to walk every one of those pixels, so the test is probably much heavier than it needs to be. Going only slightly past the boundary proves the same thing. I'll use 70 000 × 62 000, which gives 4 340 000 000. Neither side is a multiple of 4096: 70 000 is about 17.1 tiles and 62 000 about 15.1. So the right and bottom edges still have partial tiles, and a miscount there would still show up.

I also want the comment to state the failure value. A 32-bit accumulator would wrap to about 45 million, so a failure is obvious at once and can't pass for a plausible count. The expected value in the assertion has to change to match. The rest of the setup, including the tile size, deflate compression and cleanup, stays the same.